When the program starts with no mail account set up, it shows a notice about the missing account while it is still loading. If an Exit command (from a second instance, say) arrives while that notice is open, the program does not end cleanly: it either waits on the notice or tries to shut down in the middle of loading. Exit should close the notice, let loading finish, and then end the program normally, keeping the settings file intact.

Today `HandleCommand("exit")` retries every 500 ms while a check is running (judging by a disabled `mnuExit`). Otherwise it calls `Form_Unload` directly. The missing-account notice runs its own event loop inside `Form_Load`, so a command arriving then is handled inside that nested loop. `Form_Unload` would then run while the load is still on the stack and the modal notice is still up. Afterwards the load resumes against a half-torn-down state, or the notice just stays open. I want Exit to become a request that is never carried out inside its caller, which may be a dialog's own event handler. I'll defer it with a zero-delay timer. If the tray is still loading, the deferred step only records that an exit was asked for and closes any open modal dialogs. `Form_Load` then checks that record when it completes and performs the exit itself. Outside loading, it keeps closing modal dialogs and re-polling until none remain. It keeps the old behaviour of waiting while a check runs. Repeated requests must collapse into one, and a request that comes after unloading has begun does nothing.

The test writes an INI whose `[Account]` section has `ConnectionType=2`, which probably triggers the notice. It lets the real dialog show and sets `quitOnUnload` false. After 300 ms it records the title of the visible modal window and sends "exit". It then asserts the following. `Form_Load` still returns true. The notice seen was "Orvella Message". `Program().Exiting` becomes true within 5000 ms. Zentra.INI still exists afterward.